The sprite path keeps four GLSL sources: a perspective-correct vertex and fragment shader, and an affine (noperspective) copy of each. The copies differ only in their version and extension lines and in one qualifier on the uv varying. Each pair must be kept in step by hand, so a fix to one body can silently miss the other, and the two programs would then draw sprites differently. There should be one vertex body and one fragment body. The two programs should differ only in how uv is interpolated and in what that needs from the driver.

Right now loadSpritePath links m_spriteProgram from kVertexSource and kFragmentSource. If that works, it tries m_spriteAffineProgram from kAffineVertexSource and kAffineFragmentSource. The affine pair is the same shader text with "#extension GL_EXT_gpu_shader4 : require" added and "noperspective" on the uv varying. linkSpriteProgram takes both sources as arguments, and its compile lambda hands each to shaderSource as a single string. The bodies really are duplicated: the vertex shader writes gl_Position, gl_FrontColor and uv the same way in both, and the fragment shader multiplies texture2D(image, uv) by gl_Color in both.

The cause is that each variant is a whole literal string. Whatever differs between them forces the common part to be copied. What actually differs is small. The affine version needs the extension directive, and the varying needs a qualifier in both stages. glShaderSource already takes an array of strings and joins them in order. So I can put a short per-variant header in front of a shared body. The header defines a macro, UV. The body declares the varying as "UV varying vec2 uv". For the perspective program UV expands to nothing, and for the affine one it expands to noperspective. That leaves two headers, kPerspectiveHeader and kAffineHeader, and a single kVertexSource and kFragmentSource.

I considered building the source with string concatenation at runtime, or keeping two strings and using #ifdef inside the body. Passing two pointers to shaderSource needs no allocation and keeps everything constexpr. A bare macro reads better than #ifdef blocks around one word. Since the bodies are always the same, linkSpriteProgram no longer needs to receive them. I'll change its signature to take only the header and compile the two fixed sources. The declaration in the class header changes with it, and I'll add a note that it returns 0 when the driver rejects the program. The lambda captures header by value and builds a two-element parts array.

There are preprocessor rules to watch. #version must be the first thing in the shader, and #extension has to come before any non-preprocessor tokens. Both go in the header, which is the first string, so that still holds. The headers must end in a newline, or the directive would run into the body. I also drop the body's leading "#version 120", because a second #version would be an error. A body that starts with a newline after the header is fine. The preprocessor still sees "#define UV" with an empty expansion, so "UV varying" becomes "varying", which is valid in GLSL 1.20. Both stages get the same header, so the qualifiers on the varying match across vertex and fragment, and that match is required for linking.

Callers behave the same as before. A failed perspective link still returns early. Without the extension, the affine link returns 0 and every sprite uses the perspective program, which the existing comment describes. Stream buffer generation and the error check are not changed. useSpriteProgram and anything else that calls linkSpriteProgram probably need checking for other call sites that used the old two-argument form.

A test should link both programs on a driver that has GL_EXT_gpu_shader4 and confirm both handles are nonzero. It should render one orthographic sprite with each and compare pixels to catch any drift. On a context without the extension, it should check that the perspective program still links and the affine handle is 0. If the project can capture shader info logs, confirming that neither compile reports warnings would also pin down the header layout.